The DVB-T receiver corrects only a whole-carrier frequency offset, and it does so by derotating the entire buffer before acquisition. A real tuner is a fraction of a carrier off, which leaks every carrier into its neighbours. The frequency correction needs to cover front-end DC, the fractional offset measured from the cyclic prefixes, and optionally whole carriers. TPS reads should apply the same correction as a decode does.

Today SymbolFft::process copies the window from cp_len − backoff into its own input_ buffer and then transforms it. The frame demodulator first acquires on the raw samples, then runs the integer CFO search and derotates the whole sample buffer into derotated_, and it acquires again whenever the shift is nonzero. The fractional part of the offset and any DC are never removed. I want to correct the carrier per window instead: acquisition takes the magnitude of the cyclic-prefix correlation, so it runs once on the raw samples. A correction object then hands back each corrected n_fft window. That window already lives in the corrector's storage, so SymbolFft needs a process_window entry point that transforms a caller-cut window as-is. It also needs window_start(), so the caller knows where to cut.

With this, input_ has no purpose left. process can pass the subspan straight to FftBlock, which copies only when the plan cannot read the data in place. process_window has to check that the window holds at least n_fft samples and use only the first n_fft of them. Tests should confirm that process and process_window give the same spectrum for the same window, and that a short window is rejected.